Applying a filter that should change nothing, such as equirectangular in and out with default settings, darkens 8-bit and 16-bit documents by one level on every pass. The finished colour is truncated when it is stored, so any pixel that the render leaves a hair below its true value drops to the level beneath. Repeated use slowly wears the image down. Stored levels should instead be the nearest level, so that an identity pass returns every 8-bit and 16-bit level exactly as it was. Blend modes should behave the same way.

Right now the final store truncates. ToByte clamps to 0..1, multiplies by 255 and casts to an integer. ToUint16 does the same with 32768. The glue path's GlueFixedFromFloat also casts v * 32768 straight to an integer for anything strictly between 0 and 1. Resampling and colour maths in float almost never give back exactly k/255 or k/32768. They give something like 0.99999 where 1.0 was meant. The cast then drops a whole level. The composite tests show it: 0.99999 comes back as 254, and the blend-mode tests describe the fixed point as "truncated, not rounded". So the darkening is not a bug in the render. It is the store throwing away half a level on average, and always in the same direction.

The fix is to round to the nearest level in all three places, by adding 0.5 before the cast. After the clamp, and after the early returns in GlueFixedFromFloat, the value is never negative. Adding 0.5 and truncating is then the same as rounding half up, and it does not need std::lround or a per-pixel call. I considered nudging by a small epsilon instead. That only hides the drift for errors smaller than the epsilon, while rounding is correct for any error under half a level. The glue fixed point has to round as well. Otherwise a 16-bit level that passes through a blend would still lose a step before the final store.

Range edges: at 1.0 the byte store becomes 255.5, which casts to 255. The 16-bit store becomes 32768.5, which casts to 32768 and still fits uint16_t. In GlueFixedFromFloat, v >= 1 already returns F, and anything below 1 gives at most F after rounding. So the existing claim that every product fits in 32 bits still holds. Zero and negative values still map to 0. Exact half-levels such as 0.5 × 255 = 127.5 now go up to 128. The composite test should pin that on purpose, next to a value like 0.998 (254.49) that must go down.

Many expected values move because of this. In the composite tests, the spread case 0.246875 becomes 8090 and 63, and the trunc comparisons become floor(x + 0.5). The blend-mode cases need a partner with a fraction above one half (22937.6 → 22938), so that rounding and truncation are both actually exercised. I also want an end-to-end test that runs the identity over constant documents of every 8-bit level and a stepped sweep of 16-bit levels, including full-1 and full, and requires that no sample changes.

The render checksums for the integer-depth cases in this file depend on stored integers, so they have to be regenerated. That covers HostCases, every input code in EveryInput, both SelectionAndMask cases and all nine preview quality cases. The 32-bit float cases should come out the same: Robinson, pinwheel and Mercator from a fisheye. Float documents probably do not go through ToByte or ToUint16. If one of them moves, that is a sign something else changed, and I should look before accepting the new value.

I'll recompute the checksums by running the cases, not by editing them by hand. Then I'll compare which ones changed against which outputs are integer-depth. That comparison is itself a check that the change is confined to the store.